The shipped-lines test checks only that each SeamLine, CutLine and TechLine section has some non-empty LineTypePath. A path that points at nothing still passes. The test should confirm that each path names a real file under the source tree's install folder, so a broken shipped configuration is caught.

Right now the test reads each of the three line kinds from the shipped ini. For LineTypePath it only asserts that the value is non-empty. A typo, a renamed line-type file, or a stale path would all slip through. The value is relative to the install folder and written with Windows backslashes. So I convert it to UTF-8 with headless::ToUtf8 and turn each backslash into a forward slash. Then I join it onto FASTRELLE_SOURCE_DIR "/install/" and check std::filesystem::is_regular_file.

I use is_regular_file rather than exists because a folder at that spot should not count as a shipped line-type file. I keep streaming the kind name into the failure message so a failure says which section broke. The other assertions, LineType non-empty and LineTypeScale above zero, stay as they are. The file needs an include for <filesystem>. I still need to check that FASTRELLE_SOURCE_DIR is defined for this test target.